Loading a save file puts too much trust in the file. A file whose header claims a huge map is accepted as long as the file is long enough, and a sparse file can be. Goods arrays are allocated at whatever length the file states before that length is checked. Points and goods values are not range-checked at all. Saving is also fragile: a game holding a value no save can represent, such as a walker that has run off to infinity, overwrites the last good save with a file that will never load. Loads should reject out-of-range data, and a save should never replace a good file with one that fails to load back.

Today `readGame` reads the width and height and rejects them only when one is non-positive or when `w * h` tiles could not fit in the bytes left. That test uses a 64-bit product because the numbers are unbounded. Measuring against the file's length is not enough, because a sparse file can honestly be as long as its header claims. Every game is made on a 60 by 60 map, so I will cap each side at that as `kMaxMapSide`. With that cap the product is at most 3600, so the plain int multiply is fine and the 64-bit cast can go.

The goods arrays have the same kind of problem. `readGoodsArray` calls `readIntArray`, which allocates and fills however many entries the file claims, and only afterwards does `goodsSized` compare the size to `TGoods::N_GOODS`. `readGoodsDoubleArray` does the same through `readDoubleArray`. I want to read the length first and compare it to `N_GOODS`. If it differs, I mark the load damaged and return a zeroed vector of the right size without reading further. If it matches, I read exactly that many values.

The int version should also take a `lo`/`hi` range and read each entry with `readIntIn`. Stock, gold and limits then stay where the game's arithmetic cannot overflow. The callers in the record code will pass those bounds, and the header declaration changes to match. For doubles I add `readDoubleIn` beside `readDouble`. It reports damage and returns `lo` when a finite value falls outside the range.

Points need a bound that follows the map. I could use a fixed pixel rectangle, but map size varies, so `nearLoadingMap` instead computes the isometric picture of the loading map. The x range runs from minus `(h-1)` half-tiles to `(w-1)` half-tiles, and the y range from 0 to `(w+h-2)` quarter-tiles. On every side I add one full tile of margin, which covers trees standing beside their tile point and walkers and buildings standing below it. With no map loaded, every point counts as off the map. The edge cases to keep straight are the 1×1 map and points exactly on the margin, which the inclusive comparisons accept.

Saving is the harder part. A walker stepping toward an infinite target writes a non-finite double, `readDouble` treats that as damage, and the file overwrites the previous save. Instead, `saveGameToFile` will write to `path + ".check"` and close it. A failed close returns at once, leaving the real file untouched. Next it reads the check file back. `loadsBack` does this by swapping the running game's parts out, clearing `damaged`, running `readGame`, releasing whatever that read built, and swapping the running parts back in. It clears `damaged` again so the flag does not leak into the live game. Only if the file loads do I write the real path. Otherwise I print a message to stderr and leave the old file alone. Either way the check file is removed. Writing twice costs a little, but renaming a file over another is less portable than rewriting it. Trusting `writeGame` to validate its own output would duplicate every bound the reader already enforces.

Tests should cover several cases:
- A header of 61 by 1 is rejected, and a sparse file with a large header returns false quickly.
- A goods array with the wrong length yields zeros and marks damage.
- Goods values outside the range mark damage.
- Points one tile past the picture are accepted, while points beyond that margin mark damage.
- An ordinary save round-trips.
- A game with a walker at infinity leaves the existing save byte-identical, leaves no `.check` file behind, and leaves the running game intact afterward.